Some TIFF files that declare themselves palette images are decoded as greyscale. This happens when libtiff rejects their colour map and silently falls back to grey. They then skip our palette handling, including the unsupported-index-depth error and the colour-map recovery, and the user gets a grey picture that never should have been produced. Decoding should follow the photometric value the file actually stores.

Right now decode_tiff takes the photometric value libtiff reports for the directory and branches on it. If that value is PHOTOMETRIC_PALETTE with 8 or more index bits, we refuse the file. Otherwise palette images go on to the colour-map recovery. The trouble is that libtiff itself can quietly change a palette image whose colour map it rejects into grey. Our code then sees a grey image and decodes it as one. So the file's own declaration is lost before we ever see it. I could try to inspect the colour map through libtiff, but libtiff has already made its choice at that point. The more direct answer is to read PhotometricInterpretation from the first IFD in the raw bytes.

The project has a TIFF IFD parser. I'll use TiffStructure::open and find_ifd0_entry for TIFFTAG_PHOTOMETRIC, and read the u16 stored at offset 8 of the entry. If the stored value is palette, it overrides what libtiff reported. When the parse fails, or the tag is missing, the helper returns nullopt and libtiff's value stands. The override only ever turns a value into palette, never away from it. A test should pin down two things. A palette TIFF with a bad colour map reaches the palette path instead of being returned as grey. A file that stores palette with 8-bit indices is still rejected with the existing message.